In the last pass of the text compare, every round over the gaps ends by pairing the remaining units and then tidying the result. When the entries are all equal and in text order, which is how a gap round usually leaves them, this pairing does work that tidying then undoes. That makes the loop slower than needed on large inputs. The loop should produce exactly the same final alignment while avoiding that wasted work in the common case.

Right now runOnce's pass 3 loop calls pairLeft and then tidy after each gapRound. My reading is that when every entry in p.m is kEqual and the entries rise in both a and b, pairing only pairs up the units inside the gaps, and tidy drops those entries straight away. What lasts from pairing is narrower. Every unit gets trimmed of kBlank characters at both ends. Entries whose two units both end up empty are dropped, and so are empty units that no entry refers to. Once that is done, two entries sit next to each other, and so get joined, exactly when only empty units lay between them, which is the same result pairing gives.

So I'll add a method that first checks this plain case in one scan. The check requires each entry to be kEqual, with e.a at least one past the previous a and e.b at least one past the previous b. If any entry fails it falls back to pairLeft plus tidy, so unusual states keep today's behaviour. In the plain case it trims units on both sides in place, erases entries where both units have len 0, calls dropOrphanEmptyUnits, and then tidy. I prefer this to changing pairLeft or tidy themselves, because those serve the other passes too. Edge cases are an empty p.m, which counts as plain, units made only of blanks, and a unit of zero length from the start.

A test should run pass 3 on inputs full of whitespace-only gaps, on repeated lines, and on inputs whose entries are not plain. It should check that the final map matches the old pairLeft-then-tidy output exactly.